The headless UI back end, which tests use in place of a real display, has no way to handle modal dialogs, message boxes or URL opening. Code under test that asks the user something can't be driven without a display. Tests need to say beforehand how a simulated user answers each dialog or box: which button, what text, which check boxes ticked, which combo items chosen. They also need to read back what was shown, see which URLs were opened, and count any dialog that came up without a matching answer. Secrets typed into masked fields must never survive in those readable records.

Today the headless back end has windows as records, a virtual clock, and a pumped loop, but it has nothing for runModal, showMessage or showUrl. Those are the points where real code waits on a person, so tests of any flow that asks a question stop there. I want the headless class to answer from a queue the test fills in advance, in order: scriptDialog for a dialog naming its resource id, and scriptMessage for a box giving only a button.

The central step is a shared answer routine. It starts from the dialog's own fields, each passed through settle, with the button set to the dialog's cancel button via cancelButtonOf. It only takes the front of the queue when that entry matches in kind, message or dialog, and for a dialog matches the id. Applying the answer goes into a copy of the result. If the script names a button the dialog lacks, or a field that is missing or disabled, or a combo index below -1 or at or past the item count, the copy is dropped. The dialog then counts as unscripted and the queue stays untouched. That fits the contract I'm writing in the header: a wrong script shouldn't quietly eat answers meant for later dialogs. I thought about failing hard on a mismatch, but counting it through unscriptedCount lets a test assert the count and still see the rest of the flow.

Secrets need care. Before I assign scripted text to an edit, I wipe the field's old text, because growing the buffer would free the old bytes without zeroing them. Each value then goes through settle, so edit text is cut to maxLength the way the entry would cut it, and a combo's text follows its selection. Once a script is used, I wipe the text of its queued values before popping it. In the record kept for tests, masked fields have their text wiped, so no secret reaches dialogRecords. The DialogResult that gets returned still holds the text, and its destructor and assignment wipe masked fields.

runModal loops. It answers, asks complaintAbout whether the result is acceptable, and if not, shows an OK message box with the complaint under the dialog's title, then asks again. Each retry consumes the next scripted answer, so a test scripts the bad answer, the message acknowledgement, and then a good answer. If nothing matches, cancel is chosen, which presumably passes validation and ends the loop, but I should check that complaintAbout accepts cancel so an unscripted dialog can't spin forever. showMessage returns only the answered button. showUrl just records the URL and reports success.

Tests should pin down several things: a matching script is applied and popped; a script of the wrong kind, id, button, field or combo index leaves the queue intact, answers with cancel and bumps the counter; a disabled field rejects its value; edit text is cut to maxLength; masked text is empty in records; a rejected answer gives a complaint box and a second attempt; and opened URLs are listed in order.